When System V shared memory is unavailable, a run of a preloadable program fails outright before the program starts. The program should still run, just unaccounted, and the summary should say plainly why nothing was accounted, including the system error behind it.

Right now, in RunUnderBudget, a preloadable image whose SharedPage::Create fails stores errno in run.execError and returns early, so the program never runs. That is too harsh: a host with System V IPC turned off is an environment limit, not a fault of the program. I want the run to go ahead without the preload environment, with the errno kept in a new RunOutcome field, pageError. The summary then has to explain this. NotAccounted currently returns a char const* built only from string literals, with nullptr meaning "something could be accounted". The new reason needs strerror(run.pageError) folded in through Format, which yields a std::string, so I am changing the return type to std::string, using an empty string for "accountable". The caller in Summary turns into an if with an initializer that checks !reason.empty().

Order matters. Static and the other image-kind cases keep priority, since they never try to create a page. The pageError check has to come before the companionStarted check, because without a page no companion ever starts, and the "never started" wording would blame the loader wrongly. A test should force Create to fail and check three things: the program actually runs and exits normally, the "accounted" line names the strerror text, and static images still report their own reason.